The per-width table of kernels that pack blocks while also returning the largest value (`packBlocksLargest`) is being retired. The bit-block round-trip test still exercises it. The test should keep checking plain packing and unpacking for every width and offset, with no dependence on the retired variant.

In `BitBlocksEveryWidthAndOffset`, the test packs each width into a buffer with 0xA5 sentinels on both ends and compares the result with `fieldsByHand`. When `row().packBlocksLargest[w]` is non-null, it also packs again into a second buffer. It asserts that the return value equals `std::max<int64_t>(0, largestOf(v))` and that the bytes match the first packing. After that it unpacks through `unpackBlocks[w]`, using a 0x5A guard just past the output. If the row struct no longer carries `packBlocksLargest`, probably because the fused pack-and-max path is being dropped elsewhere, that branch no longer compiles and has to go.

I'm only taking out that conditional block. The sentinel checks, the byte comparison against `fieldsByHand`, and the unpack guard stay as they are, so coverage of plain pack and unpack across widths, block counts and shifts is unchanged. I still need to check whether `largestOf` has any other callers. If it doesn't, it becomes an unused helper that I should remove or keep on purpose. I also need to look for other tests or benchmarks that reference the field.